The caption-fit test checks only that each label's text fits inside the label's own rectangle. It passes even when another control is placed on top of the caption and hides part of it. The score boxes, for example, sit over the right end of their titles, and a longer translation could slide under them unnoticed. I want the test, run for every language, to fail when a caption is hidden under a control drawn after it. It should still allow the small overlap that the English "Points" caption already has.

Right now EveryLabelShowsItsWholeCaption works out the rectangle each label's text needs. It uses the label's font metrics, its alignment and its word-wrap flag. It then expects contentsRect() to contain that rectangle. That is all it checks, so a caption can fit its own label and still be covered by a sibling widget that paints over it. The score boxes do this by design over the right end of their titles. A translation that pushes text further right would go unreported.

I want to take the needed rectangle into the parent's coordinates by translating it by the label's position. Then I walk the siblings that come after the label in the parent's children list, since those are drawn above it. For each one I intersect with its geometry, skipping non-widgets and hidden widgets. I measure an overlap as the lesser of its width and height. That way a thin strip touching an edge counts as small, but a deep intrusion in both directions does not. The largest such value has to stay within a small fixed allowance of 2, which covers the overlap the English "Points" already has. I could compare against every widget in the window, but that would flag the label's own parent and unrelated containers. Siblings that come later are the ones that actually paint over it.

Some cases to think about. A label whose parent has no later siblings yields zero. Siblings that are not widgets are ignored. Raise/lower changes to stacking after construction do show up in the children order, since raising or lowering moves a widget to the end or front of the list, so those are covered too. The failure message should carry the object name and the text, so a failing language shows which caption is covered.